The chart drawing code formats numbers in several incompatible ways. Some files call an `Fmt` helper, one keeps its own two-argument `Fmt2`, another defines a private `Format` that wraps `snprintf`, and some places fill a stack buffer with `snprintf` directly. Each copy has its own fixed buffer size and argument limits. I want one shared printf-style formatting routine used everywhere numbers become text for titles, axes, tooltips and statistics. The displayed output should stay the same, and fixes should only need to happen in one place.

In this minute-chart file, `DrawWindowTitle`, `DrawMinuteAxis` and its percentage labels all call `Fmt`, which returns a `std::string`. The sibling files work differently. The chip-distribution file needs a separate `Fmt2` because `Fmt` takes one value. The history-minute file defines its own local `Format` over a 64-byte buffer and still writes the change text with a raw `snprintf`. These helpers duplicate each other with different buffer sizes, so the fix is one variadic formatter for all callers, in the shared platform layer as `zv::Format` in `platform/format.h`.

I considered adding a variadic overload to `Fmt` in place. I decided against it because `Fmt` is probably defined in a chart-local header, the history-minute code doesn't see it, and its name clashes in spirit with that file's local `Format`. A namespaced platform function avoids ambiguity with those file-local helpers. It also lets me delete `Fmt2` and the local `Format`. Once that file no longer calls `snprintf` directly, its `<cstdio>` include can go as well. Here I only add the include and swap the three call sites. The format strings (`" %.3f"`, the `fmt` variable, the `%.1f`/`%.2f` pick by `pct >= 10`) and the arguments stay exactly as they are.

Edge cases: `zv::Format` must not truncate long results the way fixed buffers can, so it should size its output with a first `vsnprintf` pass. It must pass through literal `%%` and GBK/UTF-8 bytes inside format strings such as "%.1f万". Float arguments are promoted to double through varargs as before. After the old helpers are gone, I still need to check whether any other file uses `Fmt`. Tests should pin down that `zv::Format` matches `snprintf` for one- and two-argument formats, handles `%%`, and returns full strings longer than 128 bytes.